In the visual-data test for the player, several single-line for loops put their body on the same line as the loop header. This breaks with the style used elsewhere and makes the loops harder to scan. Reformat them to match, changing no behaviour.

The test VisualDataIsSilentUnlessPlaying advances the clock by 700 and reads the visual buffer. It counts non-zero bytes in the range 0 to 74 as spectrum and 76 to 149 as wave, and expects each count to exceed 40. After Stop it asserts that bytes 0 through 149 are all zero. Three of these loops have their body on the header line. The fix is to move each body onto its own indented line. The bounds, comparisons and assertion messages stay exactly the same. I'm not adding braces or rewriting the loops with std::count_if. That would read better, but it changes more than a layout tidy-up should.

Because this is purely formatting, no new test is needed. The existing test just has to compile and pass as before. I should keep the ASSERT_EQ message text unchanged so failure output doesn't shift. The gap at byte 75, which neither count covers, stays as it is.